The table headers (the I/O module table, TLoop, TNetNode, ChildRecordTable) each include the file-layer header, because they hold a RecordFile by value. So every unit that merely uses a table drags in the file layer and rebuilds when it changes. The headers should stop exposing that layer, with no change in behaviour.

Today each table keeps its RecordFile as a plain member. IsOpen and RecordCount are inline one-liners over m_file.isOpen() and m_file.count(). That forces the header to include model/RecordFile.h, and ChildRecordTable also includes OwnerIndex.h for m_byParent. A forward declaration alone won't do, since a by-value member needs the complete type. So I'll hold the file in a std::unique_ptr<RecordFile>, declare the class forward, and move IsOpen and RecordCount out of line. In the I/O module table header the two methods become declarations only, and the member turns into a pointer.

The source file then has to include RecordFile.h and build the object in the constructor with make_unique. TNetNode shows the pattern. Every m_file. becomes m_file->, and the destructor has to be defined where the type is complete. The pointer is never null after construction, so the calls need no checks.

A test should confirm that IsOpen is false, and RecordCount gives -1, both before opening and after close. After create or open, they should report the real count.